Reading an inventory file bounds the records it builds by a memory budget, which is a base plus so much per byte of text. Parsing itself has no such bound. A flow list or mapping that the YAML parser might take for a key, such as `- {platform_ids: [a,a,...]}` or a document that starts with `[` or `{`, is held whole as tokens until it ends. That costs about a hundred bytes per one-character entry, so a file within the size cap can push peak memory far past the budget. Such input should be refused, with the line, before the memory is spent.

At present `Doc::Read` hands the whole text to yaml-cpp in one piece through `ViewBuffer`. It builds the tree with `Builder` and only afterwards applies the memory budget, in `FromYAML`, when `Encoder` is constructed. The budget is `memoryBase` plus `memoryPerByte` per byte. So whatever the parser holds while it scans is never counted. For a flow collection that may be a key, the parser keeps every token queued until the closing bracket, at roughly 90 bytes per token. A `[a,a,...]` of one-character entries then costs about 130 bytes per byte of text, which is well above 64 per byte. Nothing reported to the handler shows that this cost is building up, because nothing is reported until the collection closes.

I can't hook into yaml-cpp's token queue. I can control what it reads, though. The plan is to feed the text through a streambuf that hands out fixed windows of 4096 bytes. Before each window it estimates what the parser is holding and checks that against the budget. The estimate is the text read but not yet reported, scored by a simple model in `Lookahead`. Whitespace scores nothing. `[`, `{` and `,` score two tokens, `]`, `}` and `:` score one. A plain run scores two tokens when it starts, plus two bytes per character. To that I add the tree's own capacities through `Builder::held()`. The "reported" point is the mark of the last node or alias given to the builder. `LaterDocument` also advances it on a document start, so trailing documents don't look like held look-ahead. Both cursors in `Lookahead` only move forward, so the total work is linear in the text. The alternative was to limit the length of flow collections. That would refuse harmless flow values after a key, which the parser streams, so it would be wrong.

Because of this, `Builder` has to exist before the buffer and be reachable from it. I'll move the `Builder` declaration out of the private section of `Doc` and construct the builder before the parser. `Read` now takes the memory budget, so `FromYAML` computes it once and passes the same value to both `Read` and `Encoder`. On overflow the streambuf throws a `TooLarge` carrying the reached line. `Read` catches it and reports, naming the MiB budget, that a flow collection is held whole and that block style is the way out. While I'm here I'll narrow `Node::at` to `uint32_t` and route both assignments through `count`, which shrinks `Node` and keeps the overflow check in one place.

There are some edge cases to handle. A negative `m.pos` clamps to zero. `reachedPos` could lag behind or sit past `given_`, so `Held` clamps `from` to `to` and both to the text's length. Only new windows are checked, so the overshoot is bounded by one window's worth of tokens. The error line is the line of the last reported node, which can be the line before the held collection rather than the collection's own. The header comment on `FromYAMLOptions` and the `FromYAML` doc need to say that the budget now also covers parsing.

Tests should use a small base, 4 MiB, with a 100,000-entry list or map in three places: as the whole flow document, as a flow asset in a block list, and as a flow asset inside a flow list. Each should be refused with the expected line prefix and message. The same entries placed after a key, and a long block list, should be read. All of them should still read under the default options. A realistic JSON inventory of 1,000 assets with a zero base should read, so the estimate doesn't misfire on ordinary flow-heavy input.

The benchmark should measure peak memory for the largest admitted held list and for a refused `{a,a,...}` at the 64 MiB cap. That checks that the model's 96-byte token cost keeps the real peak within bounds.